In the main window's log list, the keyboard does nothing useful. A double click or the toolbar button opens the selected entry, but Enter and keypad Enter don't. There is also no way to copy a log line's text. Wanted: Enter opens the selected entry just as a double click does, and Ctrl+C puts the selected line's text on the clipboard. With no selection, both keys do nothing.

Today the log view reacts to doubleClicked and to the N5 action. Both send the entry through the shell opener, and the existing test checks that this opens watched + "a#b.txt" and then watched. Key presses on the view reach no handler, so Return, keypad Enter and Ctrl+C are ignored. I'll add a CopySelectedLine slot on TfMonDirMain that takes the current selection and puts Log().Line(row) on the clipboard. Return and Enter should call the same open path that doubleClicked uses, so the two behaviours stay identical. The keypad Enter comes with KeypadModifier, so matching on the key alone, not the exact key-and-modifier combination, is probably the simplest way to catch it. Both handlers have to return early when nothing is selected.

The test extends OpeningFromTheLog with row 1 still selected. Return and keypad Enter together should add two more opens, bringing the total to 4, and the last entry should be the a#b.txt path. Ctrl+C should put exactly Line(1) on the clipboard. After clearSelection and clearing the clipboard, Ctrl+C and Return should leave the clipboard empty and the open count at 4.